The native sources do not match the formatting style we want. Short helpers such as the ASCII letter, digit and lowercase checks sit on one line, and most early-return guards in the auth URL and callback scheme validation put the `if` and its `return` on the same line. Wrapped string literals in the N-API argument errors are laid out differently from the rest. I want these files reformatted to that style so that diffs stay readable and style checks pass. Behaviour must not change: the same inputs must be accepted and rejected, and the same error messages raised.

Right now the helpers `isAsciiLetter`, `isAsciiDigit` and `lowercaseByte` are each defined on a single line. In `validatedAuthUrl` and `ParseCallbackScheme`, almost every guard is written as a one-line `if (...) return ...;`. Logically this code is fine. It rejects empty or oversized URLs, control bytes, invalid UTF-8, unparsable references, schemes other than https (or http to a loopback host), an empty host, and any user, password or fragment component. For callback schemes it enforces the length bound, rejects control bytes, requires a leading ASCII letter and an allowed character set, and refuses "file", "http" and "https". None of that is what needs to change. The problem is only that the layout differs from the style we want.

The need, then, is consistency. It is probably driven by the formatter configuration now disallowing short functions and short if-statements on a single line. I plan to apply that style mechanically. Every short function body moves onto its own indented line between braces. Every guard's `return` moves onto the line after its condition, with no braces added. Hand-editing only some spots would leave the file half-converted. Adding braces around each single-statement `if` would be a separate style decision that goes beyond what the formatter produces.

The same pass touches the `Start` binding in the other source. Each error message's first literal currently sits on the same line as `env,`, and the concatenated literals continue under that first literal. They should move to their own lines after `env,`, aligned with it. The message text itself stays exactly the same, because JavaScript callers might match on it. I still need to check whether any other native sources under the same formatting rules have one-line guards or helpers. If they do, they should be reformatted now, so the style check does not fail on them later.

There are edge cases to watch even in a whitespace-only change. The lambda passed to `std::all_of` and its wrapped boolean expression must keep the same operators and grouping. The ternary in `lowercaseByte` must keep `char(byte - 'A' + 'a')` exactly. No guard may be reordered. In `validatedAuthUrl` the checks run in a deliberate order: size and control bytes come before the UTF-8 comparison, and that comes before parsing. Keeping that order means inputs still fail at the same point. `normalized` must still only be assigned on success.

No new tests are needed for semantics. The existing tests for URL and scheme validation should keep passing unchanged, and that pins down that behaviour is identical. A formatter check over the native sources in CI would lock the style in, if one is not already run. A quick diff with whitespace ignored should show no token changes beyond the line breaks.